The relay's short failure reasons ("not a relay's answer", "no lifetime", "the answer is not signed" and the rest) are written in two places. The relay code marks them for translation where it builds them. The list of translatable network pieces keeps separate plain copies of the same words. Any edit to a reason has to be repeated by hand in the other place, or the two quietly drift apart. Each reason should be defined once, next to the other relay messages, so that the relay and the translation list always use the same text. What users see, in English or in German, must not change.

Today the relay builds its failure reasons inline. Refusal produces "error " plus the code, or "an error", and then appends the server's reason. The connection-bind handler reports "not a relay's answer", "the server closed it", "an answer to another request", "not an answer" and "the answer is not signed". ControlReadable, Answered and Allocated put "not a relay's message", "no lifetime" and "no relayed address and lifetime" inside the parentheses that follow texts::kRelayUnreadable. Each of these is a bare QT_TRANSLATE_NOOP literal, and three of them are glued to ")" by adjacent-literal concatenation. The pieces list elsewhere repeats all ten as unmarked "..."sv literals.

A comment there defends the copies: if a reason changes, the copy loses its translation and the translation test complains. That only holds if someone edits one place and not the other. In practice it means two sources of truth for every reason, joined by nothing the compiler checks. The header already has a texts namespace with relay messages such as kRelayBindFailed, stored as constexpr std::string_view initialised from QT_TRANSLATE_NOOP. These reasons belong there too. I'll add one constant per reason under a short comment saying they are the words inside those parentheses. The pieces list then names those constants instead of copying the strings.

Keeping the inline markers and teaching the list to reference them isn't possible, because a literal inside a function body can't be named from another file. Turning the reasons into a function that returns them would also break the pattern the texts namespace already uses. Plain string_view constants fit both the pieces array and the call sites. A changed reason still gets a new source string, so its old translation probably drops out and the test still notices. I want to confirm that lupdate scans this header, since the markers now live only there.

The switch to string_view changes some types at the call sites. As far as I know, std::string_view + std::string has no operator+ in the standard we target, so each use gets wrapped in std::string(...). That covers the "error " + std::to_string(code) branch, the Text(...) + reason + ")" chains, and the values passed to Done. In the bind handler, the ternary with read.problem needs both arms to be std::string, and the explicit wrap ensures that. The trailing space in "error " and the separately appended ")" must stay exactly as they are, so the composed sentences keep the same wording.

SessionClosed fits on one line once the literal becomes a constant, so I'll collapse it. Nothing else in the handlers' logic changes: the same conditions lead to the same Done or Fail calls, and only the source of the words moves. The pieces list drops its old comment about unmarked copies, and its relay entries become references to the new constants.

For tests, the existing language case that expects "…cannot be read (no lifetime)" and its German rendering "(keine Lebensdauer)" should pass unchanged. That pins down that the composed text is byte-identical and still translated. The translation test over the pieces list should still find a translation for every relay reason. It is also worth a case where a relay over TLS has its certificate refused, checking that our wrapper is translated while the TLS library's own message stays in its original words.